The stats page's ledger card is always sized as if it showed three rows. In a week where no time was reclaimed, the card has only two rows, so it ends with a band of empty surface below its footer. Paging between weeks does not resize it either. The card should be exactly as tall as the rows it shows, and it should grow or shrink when the week changes. Separately, the empty-state text names a hard-coded version, "0.2.0", which goes stale with every release. It should name the version actually being run.

Right now `LedgerCard::naturalHeight` takes a width it ignores and always returns the height for three rows plus two padding edges. `LedgerOrbitView::placement` is static, so it has no access to the model. It passes the ledger part's width into that function, which means the ledger's height never depends on the week. In weeks where dictation was slower than typing, the ledger has two rows, and the card is drawn 30 points taller than its content needs. The empty state's body string also hard-codes "ZEPA QUARN 0.2.0".

The fix is to make the height a function of the row count. The card's content does not wrap, so width is not what changes it. I'll change `naturalHeight` to take a `std::size_t rowCount` and pass that to `heightsFor`. Then `placement` becomes a const member that reads `m_model.ledger(locale()).rows.size()` and captures that count in the lambda it hands to `placeLedgerAndOrbit`. I could have kept the width parameter and looked up the rows inside `LedgerCard`, but the card has no model, and the width never mattered anyway. The header comment should say that only the row count changes the height. The dial still takes its height from `statsOrbitCardHeight()`, and the placement matches the two cards side by side.

Changing the week changes the row count, so `StatsPage::refresh` must call `updateGeometry()` on the view. Without it the layout keeps the old size hint, and `update()` alone would repaint at the stale height. For the version, the empty-state string should use `%1` filled from `ZQ_VERSION`.

The tests need to cover a two-row week, built with an armed take of 200 and a committed take of 100. At a width of 600 the cards stack, so the card's height is its own. They should render the page and check two pixels: 3 points below `cards.top() + naturalHeight(2)` should be the window background, and 3 points above it should be the card surface. Then, after paging back two weeks to the week that reclaimed time, `heightForWidth` should grow by exactly 30. The existing empty-state test should also assert that the text starts with the `ZQ_VERSION` string.